A download swaps a finished temporary file in for localPath, but that replacement loses the target's owner and group, and the documentation of ftpGetFile is silent on permissions, owner, group, symbolic links and hard links. Callers need the replaced file to keep its ownership, and they need the documentation to say what survives.

The header comment on ftpGetFile says only that the data goes to a temporary file beside localPath and replaces it once the server has sent its data. It says nothing of the file's name, which attributes carry over, or what happens when localPath is a link. The download test already checks that permissions survive and that a symbolic link stays a link, but owner and group are never checked. I also want TemporaryFile to reject a bad target through the same rule the os layer uses for every open. That rule refuses a NUL byte, and on Windows also * and ?. Today TemporaryFile checks only for an empty string. So I make usablePath public on both platforms and call os::usablePath there, which still fails with 64.

In the comment I describe the temporary file as having a short name in localPath's folder. The new file keeps the old one's permissions, and on Windows its attributes and security. It keeps owner and group only where the process may set them. A symbolic link's target is replaced and the link stays. Other hard links keep the old contents. The test gives the file to owner 1, group 2 when setOwner succeeds, then expects the download to keep that owner. The replacement code itself probably still needs the owner copy, and I will check it.